Deciding whether a file is a video, an archive or a streamable archive is too slow for big archives. Each check scans the whole configured extension list, which runs to hundreds of entries, and it repeats that scan for every file an archive yields. With tens of thousands of entries this adds up. I want each check to be close to constant time. The answers must stay exactly as they are today: matching ignores case, including non-ASCII letters, a suffix matches the end of any entry, and odd suffixes that contain commas still behave as before. A list changed at runtime must take effect at once.

Today suffixListed takes the file's suffix from QFileInfo, appends a comma to both the suffix and the extension list, and runs a case-insensitive contains over the joined string. That costs time linear in the list for every call. isVideoFile, isArchiveFile and isStreamableArchive each call it with their settings value, and they are called for every entry an archive produces. Hundreds of entries times tens of thousands of files is the cost I want to remove.

The trick is to see exactly what that search matches. A suffix without a comma is found precisely when it, followed by a comma, appears in "list," case-insensitively. The comma after it has to be an entry boundary, so the suffix must be a tail of some entry. ".mp4" is matched by "mp4", "p4" and "4", and also by ".mp4" if the suffix somehow carried the dot. So I can split the list on commas, fold each entry, insert every tail into a QSet, and answer with a single lookup of the folded suffix. Suffixes that contain a comma can span entries. They are rare, so I keep the old search for them rather than model that case.

Folding has to match what Qt::CaseInsensitive does. As I understand it, that compares case-folded code points one at a time and handles surrogate pairs. So foldedText folds per code point, joins surrogate pairs before folding and splits them again afterwards. Plain toLower or toCaseFolded on the whole string could differ for some characters. Per-code-point folding keeps "DÉ" matching "dé".

The index is rebuilt whenever the list string differs from the last one seen, so runtime changes take effect on the next call. The rebuild costs the same order as one old search, so switching between lists is no worse than before. A null list is stored as an empty string, so it does not get stuck in the state "never built". For the same reason the isNull check forces a build on first use. The checks probably run on the extraction thread as well as the GUI thread, so I give each function its own thread_local index instead of shared state with locking. The setting value is still read on every call, and the comparison is usually a cheap equality on shared data. An empty entry adds no tails, and an empty suffix returns false before any lookup, as it does now.

The test should pin the semantics against a temporarily replaced list. Mixed case and non-ASCII suffixes must match, such as ".Abc,.dé" matching "ABC", "bc" and "DÉ". A prefix like "ab" must not match, and neither must a trailing-comma suffix like "abc,". Comma-spanning suffixes like "abc,def" and "c,def" must match while "c,de" does not. Restoring the default list must bring back the old answers, which shows the cache follows the list. A throughput benchmark on large archives would show the gain.